A log file stream that writes to a full volume loses its lines without any sign. When the write and the retry both fail, the caller should be told through an exception, and the unwritten text should stay in the stream's buffer so it is not lost.

On a volume with no space, the bytes probably get copied into the underlying file's buffer, and only the flush fails. The file layer then reports the write as complete, so the log stream never sees a failure. Its rewrite path is never taken. The lines disappear without trace. The existing test AFailedRewriteThrowsAndKeepsTheText shows the behaviour I want: throw LogStreamBase::FailedWriteException and keep the text. I need that same behaviour when the device itself refuses the bytes, not only when the rewrite is made to fail some other way.

The fix probably belongs in the file handler. It should count a failed flush as a failed write, returning fewer bytes than requested. That keeps FileStream's existing throw-and-keep logic working without a special case. The discovery file writer needs checking too, so that it reports the failure instead of claiming success. For the test, I point a FileStream at /dev/full, excluded on Windows. It should expect printf("lost?\n") to throw FailedWriteException, and getBuffer() to still hold "lost?\r\n" with the converted line end.